A few places in the source don't match how the project's formatter lays out code. Long initializer lists and call arguments are wrapped by hand in places, and a few lines are split early. The formatter flags these, which adds noise to reviews and hides real changes. Reformat the affected code so a formatting check comes out clean, with no change in behavior.

In DocumentSnapshot::analyze, two statements don't match the formatter's output. The first is the diagnostic pushed when parsing stops with kTooComplex. Its braced initializer packs the range, severity, "olvex" and the message onto shared lines. The formatter wants each of those on its own line once the call no longer fits on one. The second is the make_shared construction of the snapshot, which is wrapped early under a dangling brace. The formatter instead aligns the DocumentSnapshot arguments after the opening brace and fills each line. Neither statement changes what it does. The fields and their order, the moves and the empty {0,0} range all stay exactly as they are.

The same cleanup belongs in the other files that drift. That covers the diagnostic push in collect_diagnostics, the early split in ensure_valid and a trailing blank line at the end of that file. It also covers the wrapped provider, value and function tables in the completion tests and TARGET_PROVIDERS, plus the early-wrapped signatures of field_request and completion_request. I'm running the formatter instead of hand-editing so the result holds up on the next run. Nothing new needs testing. The existing tests should pass unchanged, and a check-mode run of the formatter should report no differences.